Fuzz targets kept under tests/fuzz are checked as if "fuzz" were the layer under test. A fuzz target that drives a Qt layer, such as tests/fuzz/ui, cannot include Qt headers without breaking the layer rules. The rules should treat tests/fuzz/<layer> the same way they treat tests/<layer>. A fuzz target placed directly in tests/fuzz should still be barred from Qt headers.

Right now TestViolation strips the leading "tests/" from the path and hands the rest to LayerOf. For tests/fuzz/ui/YFuzz.cpp that rest begins with "fuzz/", so LayerOf probably finds no layer, or the wrong one. The Qt check then sees no layer marked qt and reports the include as a Qt header in a test of a layer without Qt. My fix is small. When the mirrored path sits in the fuzz folder (tested with the existing InFolder), I drop "fuzz/" as well before the lookup, so tests/fuzz/ui mirrors ui. I prefer this to adding a fuzz row to the layer table, because the layer a fuzz target drives differs from target to target.

There is one edge case. A file directly under tests/fuzz, such as XFuzz.cpp, is left as just "XFuzz.cpp" once the prefix is gone. It maps to no layer, so Qt headers in it are still refused, which is what we want. The rule test should pin down both cases: tests/fuzz/XFuzz.cpp rejects QString and QtWidgets headers, and tests/fuzz/ui/YFuzz.cpp accepts them. I should also update the comment above TestViolation to describe the fuzz mirror.